On the home screen, pressing Tab does not reliably move through the controls in reading order. It should start at the window's menu button at the top right. It should then go to Preferences below it, then the big round scan button, then the row beneath from the left: last results (when offered), then Scan Other Folders. After that it should wrap back to the menu button. Keyboard and screen-reader users depend on this order being predictable.

HomeView builds m_otherFoldersButton before m_preferencesButton, so the initial focus chain puts the row below ahead of Preferences. It then calls setTabOrder to chain Preferences → scan → last results → other folders. My understanding of Qt is that setTabOrder works on the chain as it already stands. An order that only comes out right by wrapping round this view's own chain will not hold once the view sits in the window, where the menu button and other widgets join the chain. So the wanted sequence is probably broken somewhere between the menu button and Preferences.

I could pile on more setTabOrder calls that reach into MainWindow. It is simpler to create Preferences before the other-folders button, so the starting chain already agrees with what setTabOrder asks for. I will extend the comment so nobody moves them back. The test should walk nextInFocusChain from window->menuButton() and skip widgets that lack Qt::TabFocus, are hidden, or are disabled. It should stop if it wraps to the start. It should compare object names against the expected list, with and without last results, since a hidden last-results button must simply drop out. It should also check that the walk ends back on the menu button.